When a recording leaves out one of our panels on a desktop set to a plain colour, the area under that panel should show the desktop colour. With the keys-and-clicks panel up it doesn't. That panel spans the whole screen but is cut to nothing between clicks, or, under a compositor, is fully clear. The capture still treats it as covering the desktop, so nothing stands in under the left-out panel.

A related problem: grabbing a window that was cut to a shape still returns what it painted before the cut, when outside its shape it should be clear.

Today `set_backdrop` tries the wallpaper first and, failing that, calls `bare_tile` with every top-level. `bare_tile` walks the root in 16-pixel blocks. It takes the first block whose reach, the block grown by a 48-pixel margin for compositor shadows, meets no viewable input-output window's outer rectangle, and reads that block from the root. A full-screen window's outer rectangle meets every block, so the search never succeeds and the tile comes back empty. The keys-and-clicks panel is exactly such a window, even though it shows nothing between clicks.

A window covers only what it shows. Without a compositor the panel is cut with the shape extension, so the first step is to read shapes for the standing windows. `read_shapes` already fills an optional `shape` per `TopLevel`. I filter to viewable input-output windows once in `set_backdrop`, then read shapes for that shorter list. In `bare_tile` a shaped window covers a block only if one of its shape rectangles, offset by its outer origin, meets the reach. An empty shape therefore covers nothing, which is the panel between clicks. Unshaped windows keep the old outer-rectangle test. I could instead drop our own panel from the list by id, but a rule about shapes also fits any other cut window.

Under a compositor the panel is not cut but painted clear through an alpha channel. Treating every 32-bit-deep window as transparent would be wrong, because plenty of ARGB windows paint opaque content. So the test has to look at the pixels. I only do that when a compositor runs, which I decide by asking for the owner of the `_NET_WM_CM_S0` selection. That asks about screen 0 only, which probably matches how the rest of this backend treats the root.

Depth-32 windows that meet a block are held aside. The block counts as clear only if every one of them reads back, through `window_pixels`, as fully transparent over the part that meets the reach. Reading pixels costs a round trip, so the number of looks per search is capped, at eight for now. Once the cap is spent, such windows count as covering again. That means a desktop full of opaque ARGB windows falls back to the old behaviour instead of reading pixels for every block. A failed read also counts as covering.

The window grab has a matching flaw. With a compositor, `window_pixels` on the window's own pixmap still holds what was painted before the window was cut. When the grab succeeds I read the shape of that one window. If it has a shape, I clear everything outside its rectangles with a clear-mode painter and a clip of the image rect minus the shape. The fallback that reads the screen already sees only what shows, so it stays as it is.

Tests should pin down several things. A red window painted whole and then cut to its left half grabs as red on the left and alpha zero on the right. A plain-colour root with a full-screen panel shaped to an empty region, left out of a recording, shows the desktop colour under a capsule-sized gap; with a compositor the colour may be its own backdrop, so I only require it to be not black. With a compositor, a translucent full-screen widget left out must likewise let the desktop show through. Tests also need a public way to ask whether a compositor runs, and a way to set a shape on a widget.